The managed test host has no native internal calls for the web bindings in the TavikTests.NativeWeb set. Managed tests that reach those calls cannot run under the host. The host should make these calls available at startup, the same way it already does for device, audio and texture calls.

Today main registers the native internal-call groups one after another before anything managed loads: RegisterNativeDevice, RegisterNativeAudio, RegisterNativeTextures, then InstallGraphicsManagers, and only then the engine and test images through Load. Nothing registers the web calls. Any managed test that reaches them probably fails when the runtime resolves the internal call. A new header under Tests/Support/ManagedHost declares RegisterNativeWeb as "the internal calls of TavikTests.NativeWeb", and I follow the existing pattern instead of binding the calls lazily inside a test.

The registration has to run before Load of gTavikEngineDLL and the test assembly, so I put it next to the other Register calls, after the textures and before InstallGraphicsManagers. I include WebHost.h with the other ManagedHost headers. The definition of RegisterNativeWeb lives in its own source file and needs adding to the build, which I still need to check. A test should call into the web bindings from managed code and confirm the call resolves instead of failing as a missing internal call.